The progress view ties every past answer to a sentence by its serial number alone. When a sentence is deleted and another is later added under the same serial, or the table is renumbered, the new sentence silently inherits the old one's answers and mistakes. Its statistics and its place in the most-missed list are then wrong, and practising "most missed" can pick the wrong sentence. History should follow the sentence itself, so that answers stay with the sentence they were given to. Answers to deleted sentences should still be counted, but must not be offered for practice. Files without sentence identities must keep working as before.

Right now the ProgressModel constructor builds an unordered_map from serial to slot. Each sentence of test1 gets a slot first. Then every answer in history_.answers is matched by a.serial, and unknown serials get extra slots after the known ones. A run of consecutive answers with the same serial reuses the last lookup through lastSerial and lastSlot. Serial is the only key, so two different sentences that held the same serial at different times share one slot. That is the whole bug.

The schema now gives each sentence an identity in a sentences table, and test_answers gains a sentence column. I key slots by that identity. The model still has to open files that have no identities yet: a file opened while another program held it may still be on the older layout. So I use a single key: the identity when it is nonzero, otherwise the negated serial. Identities from AUTOINCREMENT are positive, so the two key spaces cannot collide, and one map of qint64 covers both cases. I prefer this over keeping two separate maps or branching the whole loop on the layout.

In load I check store::hasSentenceIdentities. With identities, I left-join test1 to sentences on serial and take ifnull(s.id, 0) as a tenth column. Without them, I select a constant 0, so both queries read the same way into SentenceInfo. SentenceInfo needs an id field, and AnswerRecord needs a sentence field. History also needs a map from a gone sentence's identity to its last serial, which I call goneSerials. Those headers and the history loader still need a look so they supply these values.

An answer whose identity matches no present sentence gets its own slot. For its label I use the serial from goneSerials when there is one, otherwise a.serial. That keeps the old serial on display rather than whatever serial the answer row carries.

There are edge cases. The run-cache sentinel changes from lastSerial = -1 to lastKey = 0. A serial of 0 without an identity would also give key 0, so I add a check on lastSlot < 0 to force the lookup on the first answer. In recompute, each Missed entry now records present, true when its slot is below the count of known sentences, and the sentence text is filled only then. mostMissedSerials returns only present entries. A gone sentence's serial may now belong to a different sentence, and practising it would drill the wrong text. Whatever displays most-missed should probably still list gone entries, so that needs a check.

Tests should pin down the upgrade of a version-3 file. Its answers name serials still in test1, one deleted before the upgrade, and one never in the file. Answers on present serials must land on those sentences. The deleted and never-present serials must become gone entries labelled by their old serials, and they must be absent from mostMissedSerials. A second test should delete a sentence, insert a new one at the same serial, and check that the new one starts with no answers. A file without identities should give the same slots as before.